The end-of-line window records each tested unit's result, but the record does not say which unit it was, which station ran the test, or who ran it. Nothing reaches the program's shared history either. Fitters scan each ECU's label, and the scan should identify the unit and start its test. The software version also needs to be read from the ECU actually on the fixture, not the one the main menu first connected to.

Saving a PDF report can also silently overwrite an existing file when the ".pdf" suffix is added after the dialog. The fitter should be asked first.

Today `startTest` is the only way into a test. The version in the record comes from whatever `shared()` last received, which is probably from the main menu's handshake. `recordUnit` builds `recordedUnit_` from the date, version, cylinders, the last results and the power-latch and watchdog lamps, and appends it to the records folder. It carries no unit identity, station, operator or tool version, and the history service never sees it. On the fixture, units are swapped one after another, so both the version and the identity can belong to a different ECU than the one under test.

I'll add a text field, labelled through the usual three-language texts, whose Enter key starts the sequence. A barcode scanner ends its input with Enter, so scanning and typing behave the same. An empty or blank entry shows a message and goes no further. Entry is also ignored while the start button is disabled, while a test runs, or while a version read is already under way. Otherwise I clear `shared().received.version` and begin reading the version again.

For the version read I'd rather not block or wait in a loop. A second timer, made like `poll_` with `kPollMs`, drives `versionTick`. Each tick first stops the timer. If no version has arrived and fewer than five attempts have been made, it sends `link::readSoftwareVersion()` and restarts the timer. Once a version arrives or the attempts run out, it calls `startTest`. The test then runs with the version read, or with the version recorded as not known, rather than the whole test being refused. `unload` must stop this timer alongside `poll_`.

`startTest` copies the trimmed field text into `unitUnderTest_` and selects the field's text, so the next scan replaces it. Because the copy happens in `startTest`, a test begun from the start button probably picks up whatever the field holds as well. In `recordUnit`, the identity comes from `ctx().history`'s journal when the program keeps a history, or from `history::defaultIdentity()` when it doesn't. I fill in unit, station, operator name and `history::toolVersion()`, and send `eolResultOf(*recordedUnit_)` to the history service only when the history exists. `recordUnit` also runs from the destructor with `tellFitter` false, so this path must not depend on anything the window has already torn down. The record structure, the journal identity and the `eolResultOf` conversion live in other files and need to match.

For the report, the file dialog already asks about replacing the name the fitter typed. `withPdfSuffix` can turn that into a different name that nobody was asked about. So I keep the chosen path and the suffixed path apart. Only when they differ and the suffixed file already exists do I ask through `ctx().desktop.confirm`, using a replace question titled with the window title. A "No" returns without writing anything.

Tests should pin down several things. An empty entry shows the missing-unit message and sends nothing. A scan sends the version request at most five times and then starts the test whether or not a version came back. A version arriving early starts the test after fewer requests. A second Enter during a read or a running test changes nothing. The stored record carries the scanned unit and the station and operator, and it reaches the history service when one exists. The replace question appears only when the suffix was appended and the file exists, and declining leaves the file untouched.